Lesson files written by earlier versions can hold a section header inside a line: those versions appended a section to a last line that had no line end, giving lines like "…stays at rest.[Intervall 12]". The ini reader finds such a header anyway and starts a new section at its "[". The lesson-set merge at start-up and on language switch does not. It keeps the appended lesson as text of the section before, so that lesson is neither recognised nor carried properly. The merge should see exactly the sections the ini reader sees, with the lines' text and encoding intact.

Today ParseSections takes each line from SplitLines and treats it as a header only if it begins with "[" and holds a "]". Any other line joins the current section, or the preamble if no section has begun yet. A header that sits after text on the same line therefore stays buried in the previous section's last line. The file's comment says lessons are matched word for word against shipped sets. A standard lesson with a header glued to its end no longer matches, and the appended lesson never becomes a section of its own. The merge and the reader disagree about what the file contains.

I will cut each line before parsing, at every "[" the reader would take as a header, and feed the pieces through the existing header and body logic unchanged. A piece that begins with "[" then becomes a section through the same test as before. A cut counts only where a "[" closes with "]" on the same line, has a non-empty name and has no "[" in between. When a "[" meets another "[" first, the search moves on from there. When nothing closes it, the search stops. A line that already begins with a header keeps its whole name: the search starts after its first "]", so a name like "a[b" is not split. Simply searching for every "[" would cut too much: empty brackets, unclosed brackets, and brackets inside the leading header's own name.

Encoding needs care. The reader decodes a whole line, and if that line is not valid UTF-8, every part of it is read as ISO-8859-1. Once cut, a piece that happens to be valid UTF-8 on its own would be decoded as UTF-8 downstream, probably by Stream::DecodeLine, which would change its meaning. So when there is more than one piece and the whole line fails Stream::IsValidUtf8, I convert each valid-UTF-8 piece that contains non-ASCII bytes from Latin-1 to UTF-8. Pure ASCII pieces stay byte for byte. The file's header comment should also say that sections are taken as the ini reader finds them.

Tests should cover several cases. A last line with text followed by "[Intervall 12]" and more lines should yield two sections, and the lesson text should match the shipped text again. "[]" and an unclosed "[" must not cut. "x[a[b]" should cut only at "[b]". A leading header with a "[" in its name must stay whole. An inline header in the preamble must start a section. A Latin-1 line with an ASCII-only piece and a UTF-8-looking piece should decode the same as the reader decodes it.